Two defects in the dictionary command. An unknown or empty `action` does nothing, yet the response still changes the user's dictionary-name cookie to the requested new name. The caller also gets no sign that the request was ignored.

Adding a word to the cookie-held word list, through either the dictionary "addword" action or the plain add command, can make the list too long for a cookie. The browser then drops the cookie and every saved word is lost.

Both cases should fail with a clear message and leave the cookies exactly as they were.

Today `RunAction` reads `ud`, `udn` and `dname`, then sets `map["udn"]` to the new name before it knows which action it is running. A request whose action matches nothing falls into the final else branch and returns quietly. The response therefore carries the new name in the `udn` cookie even though nothing was created or renamed. I want the action checked against the known set (create, delete, rename, restore, getname, addword) before `udn` is touched. An empty action counts as unknown. I will do the check right after the JSONP callback and the parentheses are set up, so the error answer is still wrapped correctly. It also comes before any engine session is built. The failure is a `DictionaryError` with code 0 and the old name, which should render as a JSON error whose `dname` is still the old one. Once the check is in place, the trailing else-return can go.

The second problem is in the addword path when there is no named dictionary. `UserDictionaryStore::Appended` builds the longer list and it goes straight into `map["ud"]`, with no check that the result can still be a cookie. I could truncate or drop old words, but that loses data silently. I prefer to refuse the word and keep the list as it is. The size rule belongs with the code that writes the cookie, so `FitsCookie` should delegate to `SettingsCookies::IsValidCookieWordList` rather than count bytes itself. The message is interface text 60 when it is present, otherwise "The list of ignored words is full.", and a new code `kListFull` identifies the failure.

Before throwing on addword I need to restore `udn` to the old name, because at that point it still holds the new one. `Add_CH` has its own copy of the same append and needs the same check. It throws a `CommandHandler::exception` carrying the message, since it has no JSON view of its own.

Tests should cover "other" and "" as actions, each returning the error JSON with `udn` left at the old name. They should also run both commands against a `ud` of 3995 characters, which must be refused with `ud` and `udn` unchanged and the message visible. A `ud` of 3990 characters must accept ",Verbar".